Opening a file inside a confined folder first checks that it is a regular file with a plain lookup that follows links out of the folder. An absolute link can then pass that check by pointing at some other regular file outside. The actual open resolves inside the folder, so it may reach a FIFO or directory. The check should look at the same file the open reaches.

Today `OpenRegularFile(root, relative)` calls `root.Stat`, which is `fstatat` with links followed as a plain lookup does. Only when that fails or shows a non-regular file does it fall back to a path-only `root.Open` plus `fstat`. `ConfinedFolder::Open` resolves with `RESOLVE_IN_ROOT`, so an absolute link means the folder itself. The plain look can therefore see a regular file outside while the later open lands on something inside that is not regular. That open could be a FIFO, which blocks before the post-open check ever runs.

I'll drop the first look. The check always goes through the `O_PATH | O_CLOEXEC` descriptor from `root.Open` and then `fstat`. `Stat` then has no users, so I'll remove it from `ConfinedFolder`, along with the `sys/stat.h` include in its header; I still need to confirm the source file includes it itself for `fstat`. Because every look now goes through `openat2` where the kernel has it, I'll also retry a bounded number of times on `EAGAIN`, which a racing rename can cause during `..` resolution. A test should link absolutely to a path that is a regular file outside but a FIFO or directory inside, and expect `kNotRegularFile` without blocking.